Some valid CFDI documents are turned away or misreported. This happens when a comment or processing instruction mentioning the Comprobante comes before the root, when the version attribute uses single quotes, or when there are blanks around "=". The version should come from the parsed root element. Diagnostics should likewise report the root's real version, and when the root is not a Comprobante they should name what it is.

Today `MotivoDeDeteccion` relies only on the text. For an unknown code it quotes `TextoDeVersion(texto)`. Once the document parses, it calls the file "not a CFD/CFDI" only if the substring COMPROBANTE never appears anywhere. That means a `<Factura>` wrapping a Comprobante, or a comment mentioning one, slips past that check. The version it reports can also come from a comment or a PI rather than from the root. The root cause is that detection is textual. On the pipeline side I plan to retry with `VersionDeRaiz` when the textual code fails to load. The messages here should agree with that parsed view.

So I'll compute `TextoDeVersionDeRaiz(texto)` once and prefer it over the textual version in both "unknown version" messages, falling back to the textual one when the root yields nothing. After the existing well-formedness check, I'll require `DocumentElement().LocalName()` to be "Comprobante". If it isn't, the message names the root via `NodeName()`. This replaces the substring search, so the expected message for sin_comprobante.xml in the pipeline test changes to "the root element is <Factura>, not a Comprobante". I'll include the new header for these helpers. Tests should cover the three misspelled 4.0 samples reaching PDFUnit40, and the root-only rule, including a nested Comprobante giving 0.